Drawing an 8-bit indexed image onto a 32-bit target is slower than it needs to be. Every transfer rebuilds the whole 256-entry colour lookup from the selected palette and the bitmap description. A display pass makes many transfers per image, band by band, and usually reuses the same table. The inner pixel loops also force the alpha byte on each pixel instead of having it in the lookup already. Drawing should skip this repeated work while giving exactly the same pixels, including the alpha byte left alone by And and Or.

Today `TransferIndices` declares a local `uint32_t lut[256]` and calls `ColourTable` on every call. That maps each `info.Colors[i] & 255u` through `selectedRgb_`. `BlitToRgb32` then ORs `0xFF000000u` into every entry it reads for Copy and And. Or uses the raw entry, which has no top byte, so the destination alpha is kept. The table depends only on `selectedRgb_` and `info.Colors`. `selectedRgb_` is rebuilt in `SelectPalette`, and the callers in `DisplayRect` keep the same descriptions across bands, so most rebuilds are wasted.

I'll keep one cached table in `DrawTarget` and rebuild it only when the palette selection or the index table differs from the last build. For the palette I'll use a counter bumped in `SelectPalette` rather than comparing the `selected_` pointer. The same pointer can be reselected after the palette changes, and a selection always refreshes `selectedRgb_`. The cached selection starts at all ones so the first transfer always builds. I'll compare the 256 `Colors` entries directly, which costs less than rebuilding. Anything else that writes `selectedRgb_` would also need to bump the counter, so I'll check for that. The cache holds a single table. The transparent path alternates a mask table and a paint table, so it probably still rebuilds on each call. Only the plain and key paths gain fully.

Putting the 0xFF top byte into the cached entries lets Copy write entries directly and And use them unchanged. Or must then mask with `0xFFFFFFu` so the alpha byte stays as it is. That changes the contract of `BlitToRgb32`, so its header comment needs updating. Any other caller passing a lut without the top byte needs a look. Tests should check that Copy writes 0xFF alpha and that And and Or keep the destination's top byte. They should also check that reselecting a palette, even the same pointer, refreshes the colours, and that changing `Colors` between transfers is picked up.